The node table's fixed-size record keeps one raw field that means a string id for some kinds, a descriptor index for External and a stage index for Stage. Nothing stops one kind's value from being read as another's. I want each read checked against the node's kind, with a misuse reported as an internal fault rather than silently indexing the wrong array.

The incremental reducer should work on views stored in the table instead of keeping its own copies of keys. For that, the table must be able to undo everything appended since a chosen point, without allocating, so a failed step leaves it exactly as it was. The key-based append and match overloads can then go.

Today `Record` is a plain struct with a public `ref` next to `inputs_end`, `params_end` and `kind`. The meaning of `ref` depends on `kind`. `name()` switches over Source, Op and Reduction before reading it as a string id. `members()` reads it as a stage index after checking for Stage. The inline `descriptor()` reads it as a descriptor index with no check at all. `matches()` relies on its own switch. The correctness of every caller rests on having checked the kind first, and nothing catches a slip.

I plan to make `Record` a class that keeps `ref_` private. It gets three accessors, `name()`, `descriptor()` and `stage()`, and each one passes a kind test to a private `ref_if` helper that calls `internal_fault` on a mismatch. I keep `inputs_end`, `params_end` and `kind` public because many places read them. A `static_assert` that the record is still 24 bytes guards the layout. The three-kind test gets its own `kind_has_name`, so `name()` and the accessor share one definition.

A check that can fault has a cost. The header's `descriptor(i)` loses `noexcept`, probably because `internal_fault` may throw. `name()`, `members()` and `matches()` keep `noexcept`. Each of them tests the kind before it calls an accessor, so the fault path is unreachable there.

The reducer change is the larger driver. It moves `is_identity_op` and `is_commutative_op` onto `NodeView`, and it no longer keeps a vector of canonical keys. That removes the only reason for `append(const NodeKey&)` and `matches(i, const NodeKey&)`, which built a `ViewScratch` each time, so I delete both. Other callers of those overloads still need a look.

The reducer also needs a way to back out a partially completed batch. I add a `Mark` that records the size of every backing array, including the string table, and a `rollback` that shrinks each array back to its mark. Shrinking never allocates, so `rollback` can be `noexcept`. For `records_` I use `erase` rather than `resize`, because `Record` now has no default constructor and `resize` needs one even to shrink. The string table needs a `truncate` if it does not already have one.

While I am in `make_room`, I want to fix a hidden dependency. `append` passed `max(1, members.size())` for a stage so that "members > 0" could stand in for "this is a stage", which mattered for an empty stage that still needs a `stage_ends_` slot. I pass an explicit `bool stage` and the real member count instead, and both the fast-path condition and the growth branch test that flag. I also replace the repeated `0xffffffffULL` limits with `kMaxU32`.

Tests should pin down several things:
- Rolling back after appending sources, externals and stages restores `size()`, names, descriptors and members exactly, and the same appends can then be repeated.
- `rollback` performs zero allocations, counted through the shared fail-alloc support that this test file now includes.
- An empty stage is appended correctly and yields empty members.
- A failed allocation during `append` still leaves the table unchanged.